Several screens each build their own date picker the same way: an object name, the standard date display format and a calendar popup. The copies can drift apart and must each be edited to change date-field behaviour. Every screen should get its date fields from one shared place.

In this chart file, chartDateEdit is a public helper in studio::ui. It builds a QDateEdit with the given date and object name, sets dates::kFormat as the display format and turns on the calendar popup. The same few lines appear as dateBox or staffDateBox in several order, finance and customer screens. Those copies differ in argument order and in whether the name is a QString or a const char*. I am putting one dateBox(parent, name, date, format) into FormParts. An empty format falls back to dates::kFormat, so every current caller keeps the same result.

chartDateEdit is not file-local, so its declaration in the chart header probably has to go too. Every caller probably needs to move to dateBox and include FormParts. The QDateEdit include here is no longer needed. A test should check that a shared dateBox has the right object name, the kFormat display format and the calendar popup. It should also check that a non-empty format is used when passed.